A _WORDS operation on a destination substring such as {dest,3,2} currently treats the destination as running from its start to the end of the word. Writes, padding, inserts and replaces can change characters past the substring, and a find searches past it. Operations should stay inside the given substring and change nothing outside it. A find should search only within the substring but still report the position counted from the word's first character.

_WORDS 129/130 (record to flat text and back) should also honour a substring. A table find should accept a key text whose length differs from the key range: a shorter key compares as if padded with blanks, and a longer key is accepted only if its extra characters are blanks.

Today transfer takes only dest and dest_start, so it cannot know where the destination substring ends. Every operation reaches to the end of the word: padding blanks the tail, an insert shifts the rest of the word, and a find scans to the end. To fix this I am adding a dest_length to transfer, where 0 means "to the word's end", so whole-word callers such as the test helper `words` can pass 0 and behave as before. The old find(needle, n, hay, start) helper needs range awareness too. I am dropping it from the header rather than adding an end bound to it, and I still need to look for other callers. For 129 and 130 I am declaring text_within and record_within, which operate only on the substring's characters. When filling a record, blanks follow once the substring runs out.

For tables, find and xfind get a key_length parameter, and range_key normalizes the key against the range. A longer key is accepted only when its extra characters are blanks; otherwise range_key returns null and the status is kInvalidKey. key_text supplies the key's text: a word substring as it stands, where an empty text counts as one blank, or a number edited through its picture. The edge cases to cover are these:
- An occurrence that straddles the range end must not be found ("de" when the range is "cd").
- Found positions stay word-relative (4).
- A number is cut at the range.
- Padding blanks only the range.
- A replace whose text lies outside the range changes nothing.

The tests should pin each of these down.